The device command and the gang command both open the device catalogue and look up the --device entry, and each does it with its own copy of the same code. The default catalogue path, the error messages for an unreadable catalogue or an unknown device, and the exit code are written out twice. Any fix to one copy can easily miss the other. I want both commands to share one way of reading the catalogue and choosing the device, with the same messages and exit code as now, so they cannot drift apart.

At present RunDeviceCommand and RunGangCommand each work out the catalogue path the same way: options.catalogue if it is set, otherwise g_strAppDir plus "ChipList.chip". Each then calls ReadCatalogueFile and complains "cannot read the device catalogue …" if that fails. Each calls ResolveDevice and complains "unknown device '…' (see tamberlink-cli devices)" on -1. In both failure cases each returns kExitUsage. ResolveDevice is public only so that the gang command can reach it, which is why the file closes its anonymous namespace around it and then opens it again. The header also declares ResolveDevice, and that is its only reason for being exported.

I plan to move the whole sequence into one function, ChooseDevice(options). It returns an optional ChosenDevice that holds the path, the vector of records, and the index. It also gets a Record() helper, because the gang command wants the DeviceRecord itself. Returning the path and the vector by value matters. RunDeviceCommand passes devices to SimulatedIspOpener and reads the AT89S51 name from it, and the gang command needs cataloguePath later, so the caller has to own them. The other choice was to keep the two call sites and only share the path computation. That would still leave the two complaint texts duplicated, and those texts are the part most likely to drift. ChooseDevice prints the reason itself and returns nullopt, and the caller maps that to kExitUsage. This keeps the output exactly as it is today and keeps the exit code in the callers, which already own it.

With ResolveDevice used only inside this file, I can move it into the anonymous namespace, remove the close-and-reopen, and drop its declaration from the header. The header needs <optional>. In the gang command's file, the includes of AppGlobals.h and DeviceCatalogue.h become unused by this code, and I expect they can go, provided nothing else in that file depends on them. I should also search for any other caller of ResolveDevice, such as a test, because it loses external linkage. Inside RunDeviceCommand I bind const references to the returned members. That way the rest of the body only changes from *devices to devices.

For edge cases: ResolveDevice still treats all-digit text shorter than 9 characters as an index and anything else as a name, so its behaviour does not change. Record() indexes without a check, but ChooseDevice never returns an index below 0. Tests should pin several things for both commands: an explicit --catalogue path, the default path under the program folder, an unreadable catalogue, an out-of-range index, and an unknown name. Each failure should print the same stderr text as before and exit with kExitUsage, and a valid name or index should select the same record as before.